The livery-scan benchmark measures one tree only, at one size with the default generator shape. The plain read runs as a separate benchmark, and the only memory figure is the process's lifetime peak. From that I can't tell how the scan scales with tree size, or how it copes with the stress shape. I also can't tell how it compares to simply reading the files in the same run, how much memory it takes per livery, or which phase of the scan dominates. I want the benchmark to answer all of these at several sizes and for both shapes, so regressions and hot spots are visible.

Today the benchmark has two entries, BM_PlainRead and BM_LiveryScan. They share a prepare() that generates one tree with the default AiTreeShape under a single folder, marks it with a "ready" file and reads the database once, guarded by a static flag. The plain read and the scan report separately, so any ratio between them comes from two different runs. The memory counter reads VmHWM at the end. That is the peak of the whole process including tree generation and database loading, not what the scan itself costs.

I want each scan result to carry its own baseline and breakdown. So the scan benchmark takes two arguments, the number of files and the stress flag, produced with ArgsProduct over 2,000, 20,000 and 60,000 files and both shapes. prepare() becomes parameterised. Each combination gets its own subfolder named after shape and count under the bench root, so trees are generated once and reused. For realistic trees I size the registration database to the tree, files times 32, because a real database knows about as many registrations as there are liveries. Stress keeps 100,000. The "ready" file already stores the livery count and is now read back, so B_per_livery works on reuse too. If it is missing, I clear the liveries, input and output folders before regenerating. Because prepare() now runs once per benchmark instance, the static guard goes. The database has to be reset before rereading, via gf_resetDbaseForTests, which probably needs a check that it fully empties the tables.

I fold the plain read into the scan loop instead of keeping a separate benchmark. Each iteration, while timing is paused, I read every file under "liveries" once and time it with steady_clock. Then ratio compares against a read done in the same process, on the same tree, with similar cache state. The scan is timed with its own clock as well, so ratio and us_per_file don't depend on how the framework accounts paused time.

For memory I trim the heap with malloc_trim, take VmRSS as "before", and reset the high-water mark by writing 5 to /proc/self/clear_refs just before the scan. I read VmHWM right after. peak_MiB is the largest peak seen, and B_per_livery is the largest rise above "before", divided by the livery count. A peak below "before" gives zero instead of wrapping. This is Linux-specific, as the existing /proc reading already was.

Phase shares depend on the scan exposing per-phase seconds. The scan side gains a LiveryScanPhases struct and a global g_liveryScanPhases: walk-and-parse, merge, corrections, sort, write, report and hand-over. I sum each phase over iterations and report it as a percentage of the measured scan time. The shares need not add to exactly 100, since walk and parse overlap, and anything outside the named phases is uncounted. After each scan I clear the livery tables again with timing paused, so the next iteration and the next benchmark instance start clean.

No unit test pins a benchmark, but I should check a few things by running it. All six instances should complete. Reusing a generated tree should give the same liveries counter as generating it. The phase percentages should be non-negative and roughly sum to 100. B_per_livery should stay stable across iterations. The header comment also needs rewriting to explain the counters and the per-tree folders under SKYLOOM_BENCH_DIR.